When the bit-perfect player cannot get or open an output device, every cause looks the same today. A device that is gone, one another program holds, one that does not run at the track's rate, and one that takes no layout the track fits all become a plain false or null, so the player can only go idle with no reason to give. It also cannot wait for a program that was asked to hand the device over. It does not notice when another program takes the device mid-play. It never lets the device go after a stop. Users need an honest reason, playback that resumes once a device frees up, and a device that goes back to other programs when playback ends. A float-only track should also play on a device that has no float layout.

Today the platform interface only answers yes or no. takeExclusiveUse returns false when the device is unknown or taken, and createOutputUnit returns null when the device is unknown, busy, gone, or holds neither the rate nor a lossless layout. Those are at least four different situations folded into one answer. The player above it calls startOutput, gets false, and goes straight to becomeIdleAfterFailure. It has nothing to tell the user and nothing to wait on. On the ALSA side, openNonBlocking throws away snd_pcm_open's error code, so the difference between EBUSY and a missing card is lost before it reaches the interface.

I want the platform to record why its last take or open failed, and I want that reason kept on the base class. The obvious alternative is to change both signatures to return a result type. That would break every implementation and every caller, including test fakes, for information most callers ignore. A lastRefusal() getter keeps the bool and unique_ptr returns as they are. Protected refuse() returns false, so an implementation can write "return refuse(DeviceRefusal::Busy);" in one line. accept() clears the reason on success. The reasons I see are None, Gone, Busy, Waiting, Rate and Format. Gone also covers a device that failed to open. Busy is a holder that keeps the device. Waiting is a holder that was asked to let go. Rate is a device that cannot run at the track's rate, since it is never resampled. Format covers the channel count or no usable sample layout.

Waiting needs a follow-up, which is why I add a deviceReady(deviceId, mayTake) signal. The player can hold the load open and retry, rather than failing at once. That explains why startTrack only goes idle when the player is not waiting, and why onLoadFinished leaves the loading state set while it waits. dropPendingLoad has to clear the waiting flag so a stop or a new track does not leave it stuck. deviceTaken covers the other direction: another program took over and closed our unit. The player needs to know so it can stop claiming to play.

Release is the third piece. Exclusive use is only ever given up through the existing idempotent call, and nothing says that playback has ended for good. I add releaseDevice with an empty default body, so platforms that have nothing to hand back need no change. The player calls it from stop() and from its destructor whenever it has a device. It must not be called on pause, or between tracks, because the device should stay ours then.

Two smaller contract changes come with this. A true-float track on a device without float now opens in the widest integer layout, rounded once, so the deviceFormat comment and the createOutputUnit comment must say so. acceptedSettings() reports what the device actually configured: the ALSA format name, the rate, the channel count, and whether the values were read from the kernel's own record or only from the library. That lets the signal path display show the truth. acceptedSettings is pure virtual, so every OutputUnit implementation and every test double needs it added, and I still need to look for all of them.

Tests should pin down the rounding: every float-to-integer pair counts as a Rounded path, values saturate at full scale and beyond, ties round at each step, and infinities clamp. The tests should also check that the kernel record is parsed into the accepted settings, and that the path labels and failure texts match each refusal. On the player side, a refusal should map to a failure, Waiting should keep loading until deviceReady arrives, and stop() should release the device.